Paging the reading pane and loading the channel tree both depend on bare numbers and positional booleans. ShowChannelPage takes an int where 0, 1, -1, 100 and some other value each silently mean a different step, and LoadChannelTree takes four booleans in a row that nobody can read at the call site. A wrong number or a swapped flag still compiles and quietly does the wrong thing. The page steps and the tree-loading options should be named, so callers and the page renderer tests say what they mean, and the compiler rejects a value that means nothing.

Today TPageRenderer::ShowChannelPage(int command) picks its page from a plain number. The renderer calls it with 0 from ShowFirstChannelFrom and with 100 from RefreshReadingPane. The tests use 1 and -1 to step forward and back, and 99 to reach the last page. In SeventeenItemsPageByEight, 99 lands on page 3 of 3 and 100 redraws page 3 in place. Nothing in the signature says which numbers are valid, or that 99 means "last" rather than "page 99". The headlines branch forwards the same int to ShowHeadlinesPage, so the ambiguity spreads there too.

I am replacing the int with a scoped enum, TPageStep, with First, Next, Previous, Last and Redraw. Those are exactly the meanings the existing callers and tests rely on. I prefer a scoped enum to named int constants because a constant still lets any stray integer through. With enum class, a literal 0 or 100 no longer converts, so every call site must name its step. A page-number parameter is another option, but it does not fit: Next on the last page can jump to another channel, and in the headlines style Next and Previous walk between channels. These are steps, not positions. ShowHeadlinesPage has to take the step too, and the internal dispatch has to switch on the enum instead of comparing numbers. That switch needs a look so that whatever fallback branch handled 99 now handles Last explicitly.

LoadChannelTree has the same problem. It takes four positional booleans, and every test passes true, false, false, false. I am changing it to take an options struct with named fields, so callers write {.withCounts = true} and rely on defaults for the rest. The test fixtures here and in the news-list tests need that update. Other callers of LoadChannelTree in the project still need a look, and each of their flag orders has to be translated carefully, because the old positional form hides mistakes.

In the tests, each numeric command becomes its enum value, including the Redraw that checks the page stays at 3. One awkward spot is the step table in SeventeenItemsPageByEight. Every EXPECT streams step.command into its failure message, and an enum class does not stream. Rather than add an output operator just for tests, I will wrap each iteration in a SCOPED_TRACE that casts the step to int. That keeps the failing step identifiable and removes the repeated suffix from five assertions.

The edge cases the tests already cover should keep passing unchanged. Previous on page 1 stays on page 1, and the table tries it once on purpose, right after a Previous from page 2. The last page shows only index 16, with PagePos one past PageLast. With no selection, First shows nothing, and an empty channel reads "Page 0/0". In the Next-on-last-page test, Next on the final channel with news leaves the shown page count unchanged. In headlines paging, Next moves the selection from node 1 to 2 to 3, and Previous goes back to 2. These pin down that each named step behaves exactly as its old number did.

The golden tests for channel_page.htm and headlines_page.htm should produce the same files byte for byte, since only the argument type changes and the HTML should not. If a golden file differs after the switch, the enum dispatch has changed behaviour and is wrong.